Event dispatch is about to gain a protective mode, but existing controls such as the mark selector expect their handlers to run exactly as they do today: immediately, inline, with out-parameters visible afterward. Existing behaviour must not shift silently when the default dispatch changes.

Right now TMarkSel::Paint finishes drawing, blits the bitmap, and then fires OnPaint through RaiseEvent. MarkChosen sets FSelected to the nearest mark and fires OnMarkDblClick or OnMarkClick with X, Y and the mark index. After that it calls Repaint and updates FLastHiLite, so it depends on the handler having returned normally and in order. If RaiseEvent takes on whatever guarding is planned, these sites could behave differently. Elsewhere, handlers write back through reference arguments such as Accept, Handled, resize, the min/max constraints, and the display string in TNumLab, and the caller reads those right after the call. A guard that intercepts the call would probably break that.

Rather than auditing each site for whether the guard is harmless, I am moving every current caller to an explicitly unguarded dispatch that keeps today's semantics. That includes TControl, TNumIO2, TMiniCal, TImageList, the plotting controls and this file. The guarded path can then be adopted one site at a time. Other RaiseEvent callers still need a search so none are missed. A test should pin down three things: click and double-click handlers receive the chosen mark index, FSelected is already set when they run, and the repaint still follows.